Every save of the config rewrites "tro_ui_zin.cfg" through the temporary file, even when nothing has changed. Most saves change nothing, and each write to disk costs milliseconds. The save should leave the file alone when it already holds exactly the bytes it would write. A changed, cut or missing file must still be written.

Today save_config opens a config_stream on "tro_ui_zin.cfg.tmp" and serializes straight into it: the version, the colour bytes, the skin path and the sections. It then checks the flush, commit and close, and moves the temporary file over the real one. The only way to know whether the file would change is to have the bytes first. So the stream itself needs a mode that writes into memory. Then the same write_4, write_colors, save and write_sections code produces the image unchanged. A separate serializer would duplicate the format. I'm giving the stream open_memory plus a memory() accessor that returns a const reference to a std::string. In this mode write appends to the string, and open rejects a stream that is already in memory mode.

The comparison reads the file with CreateFileW and checks the exact size first, then compares it in chunks. An unreadable file counts as different. If the bytes match, the save returns true and touches nothing. Otherwise the whole image is written in one call to the temporary file, and the old commit path runs unchanged. A test should place a folder where the temporary file goes. An identical save must still succeed, because it needs no write. A file of the same length with one byte changed, and a cut file, must both lead to a write, which that folder makes fail. A deleted file must also be written.